Several particle affector test suites each carry their own copy of the same fixture code. Each one creates and retains a particle system technique in SetUp and releases it and clears the pool in TearDown. Each also has its own pre-update-then-process step helper and, in some files, its own vector-near check. The force-field affector tests should share this setup with the other affector tests so that a fix or change is made once.

Right now PUForceFieldAffectorTest derives from test::NodeTest. Its SetUp creates and retains a PUParticleSystem3D called technique, and its TearDown releases it, calls test::clearPool, and then runs the base teardown. Its pushed helper calls preUpdateAffector(0.01f) and then process(&p, 0.01f, false) by hand. The force affector tests and flock tests duplicate the same scaffolding, so I am moving it into a shared AffectorFixture header. That header will provide test::AffectorTest, which owns technique, and test::affectorStep for a single pre-update plus process. The flock tests can use test::affectorUpdate, and the vector comparison moves to test::expectVec in TestMath.

In this file, makeField keeps calling technique->addAffector, so the shared fixture has to expose a protected technique member with the same name and the same lifetime. affectorStep must keep the call order exactly: preUpdateAffector first, then process with firstParticle set to false. Otherwise the field results that pushed returns could shift. The existing expectations on pushed stay unchanged and act as the test for the refactor. I don't need any new test, only the current ones passing against the shared fixture.